When the installer's own run is cut during an upgrade of the product's packages, and those packages require each other at one exact version, rpm can end up holding an older version beside a newer one. Today every later run refuses and tells the operator to remove the older versions. The operator's command cannot do that here. What requires the older versions can only be upgraded from the release's repository, and only the run holds that repository. The result is a dead end. A rerun that completes the cut installation should clean up the older versions itself when it upgrades everything that depends on them. In every other case it should still refuse as it does now.

Today resolve() calls RpmRecovery::refuseDuplicates. That reads installedOlderDuplicates from rpm and, if any older versions are held, logs the situation and throws duplicates naming the operator's repair. The policy comment on the class says nothing is repaired automatically, because removing an old version runs its scriptlets. That reasoning holds wherever the operator's command can do the repair. It fails when the dependents of the older versions are the product's own packages pinned to that older version. Nothing outside the run's repository replaces them, so the operator's removal would break dependencies and the refusal can never be cleared.

I don't want to weaken refuseDuplicates. Instead I'll split it. `refuse` becomes a public routine that logs and throws, and installedOlderDuplicates becomes public as well. That lets resolve() decide in between. The new test, dependentsUpgradedBy, takes the held duplicates and the name and version of each package being installed. It is true only when there is at least one dependent and every dependent is upgraded to a strictly higher version. With an empty dependent list it returns false, because that case is the operator's to fix. resolve() also requires earlierRun, since only a cut of our own run qualifies. Non-remover packages from the resolved list make up the installing set. To remove the older versions inside the same transaction, the helper needs them in its own "name:arch=epoch:version-release" form. So Duplicates gains olderPackages, filled alongside older in olderDuplicates. The epoch is always present there, because rpm's query reports 0. removesDependent parses a "- " plan line against the dependents.

InstallYum then has to pass each olderPackages entry with -d, only for the resolved list's transaction and not the bootstrapper's. addPlannedPackage also has to skip the planned removal of those older versions, so that the name doesn't read as removed. Tests should check that olderPackages parallels older in size and order, with the epoch included and the architecture kept. They should check that dependentsUpgradedBy is false with no dependents, false when one dependent is not upgraded or is upgraded to an equal version, and true only when all are upgraded.